The public schema-creation types carry a "New" prefix that reads awkwardly and mixes naming styles: NewTableSpec and NewIndexSpec end in "Spec", while NewTableColumn, NewRelationship and NewQuery do not. Callers such as the copy tool and the creation tests have to spell these out constantly. I want them named uniformly as specs (TableSpec, ColumnSpec, IndexSpec, RelationshipSpec, QuerySpec), so the API describes what a caller hands in, not when it is handed in. Behaviour must not change at all: the same refusals, the same catalog rows, the same files.

The creation code takes plain structs that describe what to build. createTableIn takes a NewTableSpec, whose columns are NewTableColumn, whose indexes are NewIndexSpec and whose keys are NewRelationship. createIndexIn takes a NewIndexSpec, and createQueryIn takes a NewQuery. Inside, resolveIndex checks a NewIndexSpec against the table's laid-out columns and returns a resolved NewIndex, which logicalIndex and createIndexIn then use. The names are inconsistent. Two end in "Spec" and three do not, and the "New" prefix says little once the struct is a parameter of a function already called createSomething.

I am renaming the public structs in the header: NewTableColumn to ColumnSpec, NewIndexSpec to IndexSpec, NewRelationship to RelationshipSpec, NewTableSpec to TableSpec, and NewQuery to QuerySpec. The declarations of createTable, createIndex, createRelationship and createQuery follow them. A type alias for the old names could keep existing callers compiling. But this is a library with few callers that we control, and keeping both names would preserve the inconsistency I want gone, so a clean rename is better. NewLinkedTable is a different kind of thing, a link and not a schema piece, and I am leaving it alone for now. That does leave one "New" name behind, which I accept.

Once the public struct becomes IndexSpec, the internal resolved form NewIndex sits awkwardly next to it. The resolved struct is the index as it will be written, with primary implying unique and required, and key columns mapped to column numbers. I am calling it FileIndexSpec so that the split between "what the caller asked for" and "what goes into the file" is visible in the name. Its definition lives elsewhere, probably in a table or storage header, and needs the same rename there. resolveIndex, logicalIndex, createTableIn and createIndexIn all use it.

Everything else here should stay byte-for-byte the same in behaviour. That includes the checks resolveIndex makes (1 to 10 columns, no column given twice, the column must exist), the MSys name refusal, the duplicate index and duplicate primary key refusals, the default text size in laidOutColumns, and the copy of each key in createTableIn whose empty table name is filled with the new table's. While touching the includes, I am moving table/TableIndexes.h after table/ScanCursor.h so the list is alphabetical. Include order should not matter here, but I would still build to confirm nothing depended on it.

Other places have to follow. The creation tests build specs through a col helper and everyTypeTable, and they brace-initialise IndexSpec positionally, so field order must stay exactly as it is. The copy tool fills a TableSpec per table plan, builds IndexSpec values after the rows, and makes RelationshipSpec values for relationships. Any other users of createRelationship, and wherever the relationship creation code takes its argument, probably in another source file, need a search for the old names. Comments that mention the old names should change too.

Because nothing should change in behaviour, the test to rely on is the existing suite, compiled against the new names. The every-type table should still read back through every reader, refusals should still change nothing, and a copied database should still match. A grep for each old identifier across the project, with no hits left except NewLinkedTable, confirms the rename is complete.